The folder steps can read, test and delete links, but they have no way to delete an ordinary file, so a job that has to clear a file from a folder has to fall back to full paths. The combined "delete the link if there is one" step, which can also return the link text, is awkward: every backend and wrapper has to carry it, and it mixes a test with a deletion. It should go, and plain file deletion should be available per folder. Reading a link's text and then deleting that link should still cost no extra file-system call.

Today `FolderSteps::remove_link` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses anything that is not `S_ISLNK` with `EINVAL`, and then goes through `unlink_link`. Beside it sits `remove_link_if_any(name, text)`. When asked for the text, it uses `read_link_at` as the link test: on success it deletes the link and hands back the text, on `EINVAL` or `ENOENT` it answers false, and otherwise it falls back to `own_kind_is_link`. The full-path `FileSystem` has its own `remove_link_if_any`, with a default of `is_symlink` then `remove_link`, and this backend overrides it with `stat_path` then `::unlink`. So one job step has two shapes, and every `FolderSteps` implementation has to provide the combined one. The wrapper that forwards to `inner_` and the stub that throws `FsError` are examples.

What is missing is a per-folder way to delete a file. What is awkward is that the combined call exists only to save the `fstatat` when the caller also wants the text. I would rather have plain steps, `read_link` then `remove_link`, and keep the saving another way. This object can remember the name whose text it just read. A successful `readlinkat` already proves that the name is a link, so `remove_link` on that same name can skip straight to `unlink_link`. Any other name still gets the `fstatat` check. Keeping the combined call would keep the burden on every wrapper. Always stat-ing before removal would be simpler but would cost a call on a common path.

The remembered name is only good as long as nothing else happens in between on this object. So I clear `just_read_` in every step that changes the folder: `rename_no_replace`, both symlink creations, the new file removal, and `unlink_link` itself. A failed `read_link` clears it too, so a read that threw never counts as a test. Names that are not plain go to `joined()` before touching `just_read_`. The plain check in `remove_link` comes first as well, so a non-plain name can never match. Queries such as `is_symlink` or `exists` leave it alone because they change nothing.

The new `remove_file` works like the link removal but the other way round. It runs `fstatat` without following links, refuses a directory with `EISDIR` and a link with `EINVAL`, then calls `unlinkat` with no flags, and errors go through `failed_change` under `FsOperation::remove_file`. After a removal the cached listing must show the name as absent rather than erased, so that a backup moved into its place reuses the entry. I pull that part out of `unlink_link` into a small `forget` helper that both removals share, and move its comment with it. I also drop the full-path `remove_link_if_any` override from this backend along with the interface default.

Elsewhere, the `FolderSteps` interface gains the file removal and loses the combined call. The `FileSystem` comment on `create_file_symlink_if_free` now speaks of one paired step, not two. The forwarding wrapper and the throwing stub get the new method. The Win32 folder-steps test now expects `remove_link` to throw where it used to expect false from the combined call. Callers of `remove_link_if_any` in the job code probably need rewriting to test, read and remove explicitly, and that still needs a look. So does how the dry-run layer models these steps.

Tests should pin down several cases. `read_link` followed by `remove_link` deletes the link. `remove_link` on a regular file throws and leaves the file in place, even when some other name was read just before. After a read, an intervening rename or link creation makes `remove_link` check the kind again. `remove_file` refuses directories and links and deletes plain files. After either removal, a usable listing reports the name as absent.